Today each loaded project draws its own progress line, and that line belongs to a single session. A code verb that walks several projects (a group) therefore shows a fresh line for each project. Nothing is drawn while a project is still loading or while its changes are being compared. The backup verb cannot put a label of its own on the line either. What is wanted is one progress line for the whole call, shared by every project it touches, so that it can name the stage being worked on. It should also stay hidden when stderr is not a terminal or the run is --quiet.

Right now VerbSession owns a ProgressLine by value and hands it out through Progress(). Verbs call session->Progress().Finish() once their work is done. The line lives and dies with the session, and a session covers one project. So in a group run every project gets a new line, and nothing is drawn before Open returns. The caller has no line while loading, so it cannot put up something like "name: loading". It also cannot keep one line alive across the per-project loop to show "comparing" after the run.

I'll move ownership up to the verb. The caller builds one ProgressLine and passes it by reference into VerbSession::Open. The constructor stores a reference, and the Progress() accessor goes away. I could keep the member and add a way to re-label it from outside, but the line would still not exist before the session does, and it would still be per project. A reference avoids both problems. The catch is lifetime: the caller's line must outlive the session, which it does when it is a local in the verb or lives in the run's shared state. To decide whether to draw, I'm adding ShowsProgress(ctx). It checks that stderr is the process's own and a terminal, and that --quiet is not set. Every verb then asks the same question instead of calling its own isatty.

Every caller of Open must change. That means backup, which now makes its own line and calls Finish itself, and the code verbs, which keep the line in per-call shared state and set a label per stage. Other verbs that call Open still need a look. Tests should check that a group run draws through one line from loading to comparing, and that nothing is drawn under --quiet or when stderr is not a terminal.